Several benchmark sources do not match the project's formatter output. One case is the wrapped header printf in print_ratios. Running the formatter over the benchmark code produces spurious diffs and distracts in review. The code should be brought into line with the formatter without changing behaviour.

In print_ratios the header printf currently breaks its argument list after "zlib MB/s". That leaves "x zlib" on the continuation line, but the formatter fills the first line up to the column limit before wrapping. The output is unchanged: same format string, same column widths, same header labels in the same order. Only where the line breaks differs. The same kind of drift probably shows up elsewhere in the benchmarks. Examples are the libdeflate_deflate_decompress call, which the formatter would break after the assignment, and the aligned word and syllable tables. Those are worth reformatting in the same pass.

I will rerun the formatter itself rather than adjust the breaks by hand, so the result is exactly what it emits. Any wrapping I chose myself would just drift again. There is no behaviour to test. The check that matters is that a formatter dry run over these files reports nothing, and that the benchmark still prints the same ratio table header.